The privileged-helper blessing code still passes failures around internally as shared CFError pointers, where a null pointer means success. Every internal step has to build a launchd-domain error object that only the public SMJobBless entry point needs. Process launching and the daemon starter now report through Expected, and SMError no longer yields a CFError, so this file no longer fits them. The internal blessing paths should carry plain error values. Callers of SMJobBless should still get the same launchd-domain CFError with the same code and sentence, and the same boolean result.

Right now blessThroughPkexec builds a ProcessOptions field by field and calls Process::run. It checks result.launchError to tell a child that never started from one that ran. It trims standard error with a local trimmed helper, then maps exit statuses to SMError values: 0 is success, 126 is an authorisation failure, 127 or a negative status means the service is unavailable, and anything else keeps the tool's own status. SMJobBless keeps a CFErrorRef outcome, copies it into *error, and returns whether it is null.

Those foundations have moved. Process::run now returns Expected<ProcessResult> and fails only when the child cannot be started. The launchError field is gone, and ProcessResult now has a trimmedStandardError method that does exactly what my local helper does. SMError now returns an Error holding an int code and a description, not a CFError. LaunchDaemonStarter already returns Expected<void>. So blessThroughPkexec should return Expected<void>, and the local trimmed helper goes away.

I'll keep the CFError only at the edge. SMJobBless's outcome becomes Expected<void>. Both branches then feed it: the installer's bless when running as root, and blessThroughPkexec otherwise. The installer's bless probably already returns Expected<void>, but I need to confirm that. If error is non-null, I build a CFError in kSMErrorDomainLaunchd from outcome.error().code and description, or set it to nullptr on success. The return value becomes bool(outcome). I could have given SMError a way to produce a CFError directly, but then every internal step would pay for the public type again, and that is what this change moves away from.

There are a few details to handle. A launch failure used to read "cannot run <pkexec>: <reason>". I'll pass through result.error().description instead, because launchFailure now names the program itself, so the prefix would repeat it. The code stays kSMErrorServiceUnavailable. The exit-status mapping stays the same, including treating a negative status as unavailable, which is what a signal-killed child reports. The code passes through SMError's int, and the public CFError takes it back from there. The test for the 126 and 127 cases must still append the trimmed message only when it is non-empty. For standard input I'll use an empty string rather than leaving it unset, so pkexec still gets a pipe that closes at once.

Tests should check several things. A wrong domain yields kSMErrorInternalFailure in the launchd domain with the expected sentence and a false return. Success leaves *error null and returns true. A missing pkexec gives kSMErrorServiceUnavailable with a description naming the program. Exit statuses 126, 127 and some other value give the matching codes and trimmed messages. Passing a null error pointer must not crash.